The packed-image functions (planPackedImage, streamPackedImage, makePackedImage) and the table image code under them only accept cells as a vector of raw Bytes. The rest of the store works with its own Cell type from store/cell.h, so callers probably have to convert or copy every cell before saving. These functions, the database-file writers and LoadedTable should work with Cell directly, and the packed output should stay the same.

Today the three packed-image functions here take a const std::vector<Bytes>& and pass it on to tableImageLength and the table image writer. Those only read each cell's size() and bytes, so the type can change without touching the bodies in this file. The same switch has to run through the whole chain so the types agree: the header declarations, tableImageLength, TableImageWriter and its cells_ member, tableImageOf, writeDatabaseWith, the writeDatabaseFile overloads, and LoadedTable::cells. I take the Cell type as it is and do not add a separate overload for Bytes.

The reader needs real work. It currently resizes a fresh Bytes at the back of table_.cells and fills it in place. From now on it fills a Bytes member cell_ and moves it into the table in nextCell, once the cell is complete. That only works if Cell can be built from a moved Bytes, which I still need to check. A side effect is that a cell cut off partway never enters the table. A zero-length cell goes straight from lengthDone to nextCell, so it must still add an empty Cell. Tests should check that makePackedImage and streamPackedImage produce the same bytes as before for Cell input, including empty cells; that an oversized total still returns nullopt; and that reading the image back gives the same cell count and contents.